Today the front ends drive a search by writing straight into the search's global state. The UCI "go" handler, for example, fills the root-move restriction directly while it parses, and depths, time per move and the ponder flags are set piece by piece. I want each front end to build a think's limits as one value and hand it over whole. One module then owns that state, so a half-parsed command cannot leave stale limits behind.

Right now the clock header declares the limits as globals. Those are the depths, time per move, node limit and moves to go, plus the ponder flags. Interfaces write them themselves. The UCI parser resets `root_moves_only_count` and appends to `root_moves_only` as it reads "searchmoves". The clock records can only be set through `set_level_ms`, which also derives the mode and depths. Nothing in the header lets an interface state one colour's remaining time or increment, or restart the move clock, without reaching into `pendule` or `clock_start`.

My plan is for front ends to fill a limits value from limits.h and have the clock module copy it in. That copy clamps the root-move count to `ROOT_LIST_SIZE`, clears `ponder_hit` and sets the analysis flag. The analysis flag needs a home beside `ponder_search`, so I declare `analyse_mode` here. I also add small setters for a colour's remaining time and increment, and a restart of the move clock. The setters don't bound the value, and the header comment says the caller does.

I keep `set_level_ms` and `allocate_time` as they are and add overloads that take the limits. That way a front end that hasn't moved over yet still works.

Tests should check that installing limits copies every field and clamps an oversized or negative move count. They should also check that `ponder_hit` always starts at zero.